The veto search decides which paths a stored wildcard filter could match by parsing the filter's regular-expression form with its own token-by-token reader. That reader copies the escaping rules of WildcardToPattern by hand, and only a comment keeps the two in step. If one of them changes, the veto search's text test could silently require the wrong text and skip paths that the engine would match. I want one definition of the wildcard shape that both writing and reading follow, and a check that a translated line always reads back as the literal stretches between its wildcards.

Today RequiredText::OfWildcard walks the pattern itself. A dot closes the current text. If a star follows, it is consumed as a gap of any length; otherwise min_length_ goes up by one. A backslash must be followed by a unit in kPatternSpecials, through the local IsSpecial, and then takes that unit literally. A trailing backslash, a backslash before an ordinary unit, or any bare special makes it return nothing. Every literal unit is folded by Lower and counted. This grammar is the mirror image of WildcardToPattern, which lives with the filter list code. The only thing the two share is kPatternSpecials. The rest of the agreement is by hand, and that is the drift risk.

I will move WildcardToPattern into a small shared platform header and put its inverse beside it. The inverse returns the literal runs and the number of one-unit gaps, or nothing for any other shape. OfWildcard then only folds case: it lowers each run, adds its length to min_length_, feeds it to the sketch and moves it into texts_. min_length_ still comes out as the one-unit gaps plus every literal unit, and ".*" still adds nothing. Folding stays here rather than in the shared reader because it is the veto search's concern, not part of the pattern shape. IsSpecial goes away.

The edge cases the reader must keep are these. Empty runs between adjacent wildcards are never emitted. Each "?" counts on its own. Rejections must stay where they were: a trailing backslash, an escaped non-special, and stray quantifiers or anchors. The filter-list header should re-export the moved function so existing callers still compile. The fuzz target should check, for arbitrary lines, that reading back WildcardToPattern(line) equals the line's stretches between "*" and "?", with "?" counted. Unit tests should pin the rejections above.